The plot axes can only mark their limits and evenly spaced points between them, so the labels land on awkward values like 13.37. That is fine for the live overlays, but the upcoming delta view and analysis-style pictures, with long thin axes, need ticks at round values (1, 2 or 5 times a power of ten), with a faint grid and labels that show only the decimals the spacing needs. Plots also need free text, such as titles and notes, placed by position within the plot. Right-aligned and centred text must line up with what is actually drawn.

Today Draw finishes with drawText, which returns early unless axis labels, the legend or a message are wanted. Otherwise it converts the rectangle's corners to window pixels, sets the text program's pixel projection once, and dispatches to drawMajorAxesTickLabels and drawLegend, and writes the message itself. The tick labels sit at numMajorTicks and numYTicks evenly spaced positions from shownLimits, with labelDecimals picking the precision. Nothing can produce round-valued ticks, and an axes has no way to hold arbitrary text.

I want an opt-in nice-ticks mode. The AxesMaths helpers niceStep, niceTicks and stepDecimals give the values and the precision. niceTicks yields at most 64 values per axis, and niceStep is 0 for limits without a finite, positive extent. In the new mode a grey (0.3) line crosses the rectangle at each value, in data coordinates. It is drawn under the axes lines and series, inside the existing scissor. The labels are placed by pushing each tick through plotTransform into window pixels. X labels go 1.2 em below the rectangle. Y labels end 0.4 em left of it. drawNiceGrid fills niceX and niceY, and drawNiceLabels reads them, so the grid has to run first in the same frame. Draw's order already guarantees that. The grid needs its own dynamic buffer. I create it lazily in the setter, because most axes never use the mode. drawLineList clamps the upload to kGridVertices, so a crowded grid is cut short rather than overrunning the buffer. The tick-mark upload has the same shape, so both go through that helper.

The single shared projection no longer fits once drawing splits into four independent paths. The nice labels, the major labels, the legend with the message, and the free texts can each run alone. Each path therefore calls useWindowPixelText for itself. In the legend there is an ordering catch. The backdrop is drawn with the plot shader through setUniforms, so the text program has to be bound after the backdrop and not before it. Merging the legend and the message keeps their shared pixel rectangle in one place. The entries loop is guarded so that a message alone still renders when there is no legend.

Free texts are held as shared TextLabels. Each has an anchor in fractions of the parent plot's rectangle, mapped through parentTransform. Its pixel size is turned into a font scale by dividing by the glyphs' 48 pixels, and empty strings are skipped. The font only knows left (1), horizontally centred (2) and centred (3) placement. For right alignment I shift x left by half the width and centre, and the y tick labels use the same trick. That only works if textWidth measures what the centred layout draws. The old textWidth summed advances, so it goes. It is replaced by TextLayout::lineWidth, which sums glyph width plus left bearing and stops at a newline. Because it looks glyphs up with operator[], textWidth loses its const.

setXAxisLabelsOn becomes setXTickLabelsOn, since it governs the tick labels on either tick scheme. Its caller in VariablePlotView's setupLanes has to move to the new name. I should also check whether any other caller uses the old name. The header should say that setYTickCount applies only without nice ticks. The settings gain a delta overlay that is off by default, which is probably the first user of the new mode. Its drawing still needs a look.

Tests should pin down the pure maths. niceStep should return steps of 1, 2 or 5 times 10^k, and 0 for equal or non-finite limits. niceTicks should return ascending multiples within [lo, hi], capped at 64. stepDecimals should give 0 for whole steps, 1 for 0.5, 0.2 and 0.1, 2 for 0.05, and never more than six. lineWidth should sum size plus bearing at the given scale and stop at the first newline.